The test helpers each create and clean up their own temporary folder in their own way. Some use unique folders, some use pid-named paths, some remove paths by hand, and the simulated notebook repeats the same setup and teardown. I want one consistent, shared way for tests to get a private temporary folder that is always removed afterwards. This should cut duplication and stop stray files being left behind.

Right now `SimNotebook`'s constructor calls `mkdtemp` on a "dorvane-sim-XXXXXX" pattern, derives `statePath_` from it and exports it as `DORVANE_SIM_STATE`. A hand-written destructor then calls `remove_all`, and copying is deleted by hand. Other tests repeat the same pattern: the agent fixture, the event-loop file's private `TempFolder`, the visudo test and the line front-end test. One of those uses a pid-named path that is removed only if the test reaches its end.

I'll put one RAII folder type in the shared fakes header and make the notebook hold it as a member. Its deleted copy operations carry over to the notebook, so the explicit ones can go. Member order matters: the folder has to be declared before `statePath_`, so the default initializer for `statePath_` can read `folder_.path`. Both are ready before the constructor body sets the environment variable. `folder()` now returns the member's path. The prefix becomes the shared "dorvane-". The other tests switch to the shared type as well. The existing simulator tests should keep passing unchanged, and the folder should be gone once the notebook is destroyed.